The command-line tool opens whatever database sits in a folder and starts writing to it, including updating indexes, even when the tables are damaged or foreign: a table missing, a column dropped or retyped, a view where a table should be. Such a database should be refused with a message naming what is wrong. Only the check command should still open it, without writing anything, so that it can report the problems.

Today the Session constructor opens the database, sets the busy timeout and temp_store, and then goes straight on to UpdateIndexes. Nothing looks at whether the tables match the definitions, so a damaged file gets indexes created or fails somewhere later with an obscure SQL error. I'll run SchemaProblems right after the pragmas, inside the same AppError catch, so a failed read becomes the usual store failure. A constructor parameter of type Schema, defaulting to MustBeSound, makes refusal the default and the check opt in with MayBeDamaged. In MustBeSound mode a non-empty problem list becomes a CliError with ExitFailure and DamagedDatabaseMessage, given the native-separator file path. In MayBeDamaged mode I keep the problems in m_schemaProblems and return before the index update, so nothing is written.

The remaining setup moves into a second try block after that early return. m_schemaProblems is declared before m_db, though nothing requires that: it is assigned in the constructor body, not in the initializer list. The check command probably needs updating to pass MayBeDamaged and print schemaProblems(). Tests should cover opening a sound database, refusing a damaged one with the message, and a MayBeDamaged session that leaves the indexes untouched.